Several test files each carry their own private copy of a small helper that runs a callable and returns the message of the `rtl::Exception` it raises. The copies have already drifted. The script-manager tests return "(nothing raised)" when no exception comes out, while the others return an empty string. I want one shared helper in the test support code, used by all of these tests. Then the "what did this call raise?" check behaves the same everywhere, and new tests stop copying it again.

In this file, `RaisedMessage` takes a `std::function<void()>`, runs it, catches `rtl::Exception` and returns `e.Message()`. If nothing is thrown, it returns the literal "(nothing raised)". The same helper exists in at least the info-table, analysis/fxq, report-builder, task-expression and sample-task tests. Those copies return `{}` when nothing is thrown. The duplication itself is the cause of the drift, so patching one copy to match the others would not fix it.

I plan to put a single `ErrorOf` into `support/ErrorOf.h`, next to `TempDir.h`, in a `levyra_test` namespace. Each test file then pulls it in with `using levyra_test::ErrorOf;` inside its anonymous namespace and drops its local definition. Every call site becomes a rename, and the expectations stay the same. In this file that means the full-name failure check still tests the "执行脚本事件:onTest.fails 时出现异常:" prefix, "失败了" and "line: 28". The double-argument case still expects the exact "不支持的脚本变参：double" text.

The one real behavioural edge is the no-throw result. In this file's assertions, either sentinel would fail the comparison, so the change of sentinel is harmless here. Still, the shared helper's choice for that case needs a deliberate decision, and the helper should catch the same exception type as the copies did. Afterwards I should check whether `<functional>` and `rtl/exceptions.h` are still needed in each file. Each test file should then be rebuilt to confirm that no other local `RaisedMessage` remains. A short test of the helper itself should pin down two things: that it returns the thrown message, and what it returns when nothing is thrown.